When a project's CobID tables hold filled rows beyond the last row the tables can have (N° 1999 while a port runs CAN 2.0B), `cobid add` refuses outright. Set CobID Access does not refuse: it moves such rows into the first empty rows. `cobid import` should also treat file rows beyond the last row (N° 2000 to 2047) the way the window does. Both commands should behave like the window, name any moved rows on standard error, and fail only when there is no room. `cobid import` and the `cobid add` kinds also need a `--quiet` option that keeps them silent on success, for scripts.

Today `RunAdd` prints the refusal from `AddCobIdRows` or, on success, the lines from `CobIdAdditionLines`. For a document of 2048 rows with filled rows past N° 1999 under CAN 2.0B, the addition refuses with a message saying that adding would drop them. `RunImport` reports bad lines and otherwise always prints "Imported N rows of … and M rows of …". Neither command has a way to stay silent on success. The `comm` and `check` commands are gaining a `quiet` field, so the cobid commands should match them.

The refusal is stricter than the window. Set CobID Access carries stored rows over into the first empty rows, and only drops them when nothing is free. The library side already has `CarryOverRows`, and a new `CarryOverStoredRows` trims each table to its length and collects the rows in use beyond it. With that, the addition can move those rows first and report them in its `carriedOver` field, and the import reading can report them in its `carryOver` field. In this file I only need to say what happened. The new test expects row 2040 to land in row 0, ahead of the existing row 1 and the added row.

I want to reuse `CobIdCarryOverText` rather than write a second message. `comm` already uses it with `CarryOverTime::AtNextShowing`. Here the move happens now, so I pass `CarryOverTime::Now`. For import I pass the file name as the source, because the rows come from the CSV and not from the project document. For add, the default source probably names the stored document, which still needs a look where the function is declared. The message goes to standard error and is written before the quiet check. That way `--quiet` hides only the success summary and never the news that rows moved, which is a change to the user's data. That is also why I print it in `RunAdd` before the dry-run branch: a dry run should say what would move too.

For the edge cases: when the moved rows do not fit, add must still refuse and write nothing. The refusal text now names the rows, for example "N° 2001 and N° 2047 are stored beyond N° 1999 … no empty row is left for them". For import, a row that finds no empty row becomes a bad line and goes through the existing problems path. With `--quiet`, `RunAdd` returns success right after the carry-over note, so neither the row list nor the dry-run trailer is printed. Import skips its "Imported" line.

The help text has to change as well. The add footer should say that rows beyond the last row are moved first and named on standard error. The import footer should say the same, mention the bad-line case, and say that the count is omitted with `--quiet`. I'll rename the `dryRun` lambda to `kindFlags`, since it now adds both `--dry-run` and the quiet flag to the node, range, id and network kinds. The quiet flag goes through the shared `AddQuietFlag` helper so its wording matches the other commands. For add, I give it a help string that says the row list is what goes quiet.

Tests should pin down the following. An addition over a 2048-row CAN 2.0B document moves the stored rows into the first empty rows and then places the new row after the last row in use. The saved table has 2000 rows. The refusal, with its exact text, applies only when the first 2000 rows leave no room. At the CLI level, it is worth checking that `--quiet` leaves standard output empty while the carry-over note still reaches standard error, for both import and add.